Screen readers misread several of our widgets. The flat buttons on the About screen that open the website, privacy policy and terms look and act as links, but they are announced as push buttons. They need to be read as links, named by their visible text, and a screen reader must be able to follow them with its press action. The preview's accessibility tree also lists pages it is not showing, at no size and named "Preview". A reader then finds phantom elements. Only what is on screen should be listed.

RoleAccessible is a QAccessibleWidget subclass that gives a widget a chosen role. It lists every direct child widget except windows, focus frames and children flagged with the hidden property. It falls back to a QLabel's text for the name but does nothing special for buttons. If a QPushButton gets the Link role, its name is empty unless an accessible name was set. The linked state is not set. Pressing through the action interface can also fail, because the stock widget interface probably does not expose press for a widget wrapped this way. The children() filter also lets through hidden widgets, such as the pages of a stacked widget that are not current. Qt reports those at zero size, so they show up in the tree, and that is exactly what the preview complaint describes.

The fix stays inside RoleAccessible rather than adding a second accessible class for buttons. I add a private button() helper that casts widget() to QAbstractButton. The name falls back to the button's text when no accessible name is set, matching the label case. state() sets linked whenever the role is Link. actionNames() prepends pressAction only while the button is enabled, and doAction clicks it under the same guard, delegating anything else to the base class. Keeping the enabled check in both places means a disabled link neither advertises nor performs the action.

For hidden children I test isHidden() rather than isVisible(). isHidden() reflects only the child's own hidden state, so children of a window not yet shown are still listed. The About link factory also has to assign the Link role to each button. Tests should query each link's interface and check the role, the linked state and names equal to the visible texts, and that the press action opens each URL exactly once. A second test should walk the preview tree and confirm nothing named is invisible or empty-sized.